The load command of the benchmark tool times a full load, but the loader now probably frames lines on a separate thread once a file is large enough, and there is no way to time the same files on a single thread. That makes it hard to see what the threaded framing buys, or to check that both paths give the same events. I want the load command to accept a `--one-thread` option that makes the load run entirely on one thread. It should combine freely with `--no-limits` and the file list, and the usage text should mention it.

Today `Load` takes only the paths and a `nolimits` flag. It builds a `Session` over `BenchPlatform`, sets `s.settings.nolimits`, times `brenvik::LoadLogFiles` and reports the outcome. The argument loop in `main` treats `--no-limits` as a switch and everything else as a path, in any order. The session has a `framethreadbytes` field. I read it as the byte size from which framing moves to its own thread, though I should confirm that against the loader. If that reading holds, setting it to `std::numeric_limits<std::uint64_t>::max()` means no input can reach the threshold, so the load stays single-threaded.

I prefer moving the threshold over adding a new mode in the loader. The bench should not change how the library loads, only where the switch point sits, so timings stay comparable with a real load. The cost is one extra `<limits>` include. I am not exposing a numeric threshold on the command line: a plain switch covers the comparison I need, and a number would invite half-tuned runs.

The flag goes through the parser the same way `--no-limits` does, so it can appear anywhere among the paths. `Load` gains a `bool onethread` parameter. Both the header comment and `Usage` must list the new option, otherwise someone reading the help will pass it as a file name. The comment beside the `load` branch in `main` still names only `--no-limits`, and I should bring it up to date too. A test should load the same generated file with and without `--one-thread` and check that the outcome and the `EventsHash` printed by the tool match. That pins down that the threaded and single-threaded paths give identical results, with only the time differing.